Filling a read-ahead piece reads the whole piece in one request and checks it only afterwards. By then the early bytes have probably left the processor cache, so checking costs more than it should. Reading should happen in smaller steps, each checked while still fresh. The test that bounds how much a given-up window reads must still hold.

Today Fill asks input_.Read for everything still missing from the piece, then calls Check over the whole filled buffer starting at piece.start, and only then advances readOffset_. I want Fill to read in bounded steps and run Check on each chunk right after it arrives, at readOffset_, advancing readOffset_ per chunk. Checking each read at the running offset keeps the validator's order intact and avoids a second pass over cold memory.

The catch is the test AWindowGivenUpMidInputLeavesNoReadRunning. ScriptedInput counts Read calls in reads and asserts at most refills + 3 of them. With stepped reads, one piece takes several calls, so the call count no longer means "pieces". Counting bytes handed out is the steadier measure. I'll replace the counter with delivered, which grows by each successful read's byte count and is not reset on Rewind. The test can then bound it above by (refills + 3) * kCapacity and below by (refills + 1) * kCapacity. The lower bound pins down that the reads really happened, not just that few did.